The tests for asking a disk what it is cover only part of what the probe now reports. Nothing checks that a disk's protection type (Type 0, 1 or 2) is read and carried into the drive record, or that it is lost when the device refuses READ CAPACITY(16) and the reader falls back to (10). Nothing pins the order of capacity commands, what happens when the block count is too large for (10), the INQUIRY identity fields, the errno from every way of opening a node that is not a pass-through device, or whether the simulated target answers bad reads as a real disk does. These gaps should be covered.

Today the file has one probe test for a Type 0 Hitachi disk, a non-disk test that checks a single INQUIRY was sent, a fallback test for a 528-byte disk, a missing-node test on probeScsiDisk, and two tests of openScsiSource: one on a missing node and one on a regular file. Each test that builds a SimulatedScsiConfig assigns its fields one at a time. None of them looks at protection information, even though the probe's capacity now carries a protection type and the drive record should receive it.

The protection cases share one shape: configure a target, probe, check identity and capacity, apply the result to a DriveRecord and check model, size, bytes per sector and protection type. I will write this as a single test over a table of Type0, Type1, Type2, and a case where READ CAPACITY(16) is rejected on a Type 1 disk. That last case expects protection type 0, because READ CAPACITY(10) has no protection field. The record's size should be count times length, and its model "HITACHI HUS15603 CLAR300", as before. The configs use designated initializers, so each case names only the fields it sets. GCC warns about optional fields left out of a designated initializer, so I turn off -Wmissing-field-initializers for the file and say why in a comment.

The capacity order gets its own table-driven test on readCapacity. I add a small opcodes helper that pulls the first byte of every CDB in the target's log, so the test can compare the sequence of commands sent. If (16) answers, only 0x9E goes out, and its service-action byte must be 0x10. If (16) is rejected, the reader sends 0x9E and then 0x25. The edge case is a block count of 0x200000000 with (16) rejected. That count does not fit READ CAPACITY(10)'s 32-bit field, so the answer must be no capacity at all, not a truncated one. The same helper turns the non-disk test into one comparison: only INQUIRY (0x12) is sent. A separate test checks the INQUIRY vendor, product and revision, and that peripheral type 0 comes back.

The errno tests fold into one test. A temporary regular file and a missing path are each tried through three ways in: probeScsiDisk, openSgTransport and openScsiSource. Each way returns the errno of its failure, or -1 if it did not fail. Both probeScsiDisk and openSgTransport are expected to set errno. openScsiSource hands back a source whose read returns zero bytes and reports the error. The expectation is ENOENT for the missing node and ENOTTY for the file, which has no SG_IO. Covering openSgTransport here is new, and the test needs the SgTransport header. I clear errno before each probeScsiDisk and openSgTransport call so a leftover value cannot pass the test by accident.

Other tests lean on the simulated target, so I also pin down how it answers. A READ(10) of 2 blocks at LBA 9 on a 10-block target should classify as IllegalRequest with ASC 0x21 and transfer nothing. A READ(16) of 10 blocks from LBA 70, over a target whose medium error is at LBA 77, should classify as MediumError, report LBA 77 from the sense data, and transfer nothing.

The sibling test files are being reshaped in the same way, with designated-initializer configs, the same pragma, and table-driven cases under SCOPED_TRACE. I still need to confirm that SimulatedScsiConfig declares its fields in the order the initializers use them: blockLength, blockCount, rejectReadCapacity16, protectionType, vendor, product, revision. Designated initializers must follow declaration order, or the file will not compile.